When a day's race card is printed, the print job has no meaningful name, so a PDF produced from it carries no title naming its content. The job and the PDF title should name the shown day and the venue, so that saved files and print queues can be told apart.

In CKeluView::PrintPages, after the chosen pages are worked out (and returning early if none), the code begins a QPainter on the printer. Nothing sets the printer's document name first, so the spooler entry and the PDF's Title field carry no useful name. The name has to be set before painter.begin, since that is where the job starts. I can build it from data the view already holds: m_dateShown formatted as year/month/day, then a space, then the venue name from CKeluDoc::GetVenueName for the document's venue. That string is in Sjis, so it needs ToQString, which means including the QtText header. Doing it here rather than per command means every print path that reaches PrintPages gets the name.

The PDF test for printing a whole venue should read the pdfinfo output once. It should still check the page count of 4, and it should also check for a Title line with "2020/01/06 児島". That pins both the date format and the venue-name conversion.